The card-visibility fuzz check does not cover GPUs that this process may not open, for example the other cards on a host when a container is given only one. A GPU runtime numbers only the devices it can open, so such cards should take no runtime number, never be reported hidden or uncertain, and not shift the numbers of the cards that can be opened. The fuzzer should assert this for every input, alongside the existing checks. It should also assert that other vendors' cards are visible and get no runtime number.

Today `check_visibility` builds a fixed host. It has two NVIDIA cards (card0 in MIG mode with two MIG UUIDs, card1 not), two AMD cards and one Intel card, plus a KFD topology with nodes 1 and 2. It feeds the fuzz input as each runtime's variable and checks each card's answer. The reason must be empty exactly when the card is visible, and a card must be visible whenever one of its MIG devices is. Any runtime index must be on a visible card and below 2, and each runtime's numbers must be distinct. For the Intel card it checks only that the state is Visible. Nothing in the fixture covers a card the runtime cannot open. The runtimes now number only the cards they may open, as the CUDA cases with a closed card0 show, so the fuzzer is not exercising that path.

I will add two closed cards to the same fixture rather than build a second one. card5 is NVIDIA with an empty UUID and card6 is AMD; both have `runtime_may_open` false. I will also add a KFD node 3 whose render minor, 134, is card6's. It has a unique id and its last field false, which probably marks that its render node cannot be opened. Keeping them beside the openable cards is the point. If a closed card were counted, an index could reach 2 or collide with another, and the existing "distinct and below 2" checks would fire. Those checks need no change, because only two cards per vendor remain openable. The empty UUID on card5 is deliberate. A card of unknown UUID normally makes a UUID list uncertain ("?"). A closed card must not do that, because CUDA never sees it.

The per-card rule then widens. For Intel cards and for any card with `runtime_may_open` false, the answer must be Visible and carry no `runtime_index`. The Intel clause gains the index half. The old code asserted only the state for Intel, so an Intel card given a number would have slipped through. The header comment at the top of the file will say the same thing. The file will also include `probe/kfd_topology.hpp`, since the KFD node entries with the new field are probably declared there rather than reached through the visibility header.

The test then pins down three things under arbitrary input. No closed or foreign card is ever hidden, uncertain or numbered. A closed KFD node does not disturb ROCm's numbering of the open nodes. A closed card of unknown UUID does not make a CUDA UUID list uncertain. The exact expected answers for particular strings stay with the table-driven cases elsewhere.